The monitor's command-line tests name their fixture `Monitor`, which is also the name of the monitor class itself. Once that class is visible in the test's translation unit, for example through an include, the fixture name becomes ambiguous and the tests stop compiling. I want the fixture to have a distinct name that cannot collide with the class, so the suite builds no matter what it includes. Every test case should keep its current name and behaviour. Only the suite name in the test output should change.

The fixture is a class named `Monitor`, derived from `CliTest` and declared inside the unnamed namespace that the file closes before the first test. It provides `runDecode` and the tile-comparison helpers. Each `TEST_F(Monitor, ...)` expands to a class at global scope whose base is `Monitor`, named without qualification. The monitor header declares a global `class Monitor`. If that header reaches this file, directly or through some other include, the unqualified name refers to two classes: one in the unnamed namespace and one global. The lookup is then ambiguous and every test fails to compile. Even while it still compiles, the shared name reads as if the tests derived from the real class, which they do not.

I am renaming the fixture rather than qualifying uses or juggling includes. `TEST_F` needs a plain identifier as its first argument and builds the test class name from it, so a qualified name is not an option. Dropping an include to dodge the clash would be fragile: any later header that pulls in the monitor brings the problem back. `MonitorRun` fits what the fixture does, which is to run the program and decode its output. It is also unlikely to meet a production type.

The rename has to reach every place that names the fixture: the class declaration and the first argument of each `TEST_F`. That covers the bitwise tile test, the crop test, the outline test, the captions test and the test that refuses bad lists, layouts and regions. Test names, arguments and assertions stay exactly as they are. The suite name appears in gtest filters and reports, so anything that filters on `Monitor.*` would need a look, probably a CI filter or a script. I don't know of one, so that is only a check. Related changes elsewhere, such as the caption height now taken from `kGlyphSize` and the nesting bound on the crop expression parser, are independent of this rename.

No new test is needed. The check is that the file compiles alongside the monitor header and that the same five cases run and pass under the new suite name.